Today our .usdz export packages the stage as a USDA text root layer plus one extra text layer per shape (shapes/shape_N.usda), which the instances reference across files. We want the package to hold a single layer in USD's binary crate format, with the shapes kept as a class inside that same layer, so the package needs no other file. The stage should match the USDA text export prim for prim and value for value. The plain .usda export should stay a single text layer that holds its own shapes.

Right now `UsdLayers(model, package)` drives a `StageWriter` that serves two cases. In package mode it writes the root layer as model.usda. It then emits one `shapes/shape_N.usda` per shape and references each shape through an asset path of the form `@./shapes/...usda@</name>`. In text mode it appends a `class` prim named by `shapesClass_` and references shapes internally. I want the package to be one crate layer with that same in-layer class, so the text writer's package branch goes away. `StageWriter` then takes only the model and returns a string, and the header exposes `UsdaLayer(model)` beside a new `UsdcLayer(model)` that a separate crate writer implements.

Both writers have to name prims the same way, or the two stages drift apart. So the sibling-naming helper moves out of the text writer's anonymous namespace into this header as `UsdSiblings`, with the same `taken_` set and `next_` map. That is why the header now includes `<cstdint>`, `<unordered_map>` and `<unordered_set>`. I'm sharing the helper rather than copying it into the crate writer. A copy could diverge on suffixing, for example `_1`, `_2` after a taken name, or the counter that resumes where the last search stopped. The header comment also has to say "a USDA text layer, or a crate layer in the .usdz package".

Callers of `UsdLayers` need updating, probably `UsdFromModel` most of all. In the package case it should hand a single crate file to the usdz packer, and its file name and extension still need a look. The stage test currently loops over package true and false and counts `@./shapes/shape_` or `</Shapes/shape_` references along with the layer count. It should instead check the text layer alone: five `</Shapes/shape_` references, the displayName lines, and the defaultPrim. It should also check that a package holds just one file.